A document window's Save, Save As, Load New Page and E-mail commands do nothing useful yet. Users need to save a document by file type (single-page images or multi-page TIFF/PDF), add pages from a file, and mail the whole document as one PDF.

The document class can load files and print or fax, and it lets a reporter take LoadFile's messages. It has nothing that writes the document back out, though, and no handlers for CM_SAVE_FILE, CM_SAVE_FILE_AS, CM_LOAD_NEW_PAGE or CM_EMAIL. These need response-table entries. Closing a changed document and answering Yes probably needs the same save path, so I am building one routine that takes two choices: whether to ask with the save dialog, and whether to write to a given name while the document keeps its own names. It returns whether the file was written.

Mailing can then reuse that routine. It writes a PDF into a private temporary folder and attaches it only if the write succeeded. The attachment's base name comes from the document name without its image ending, or from the window caption when the document has no name. Characters that cannot go in a file name must be replaced. A name with no known ending becomes TIFF. The dialog's filters depend on the document: several pages, a black-and-white page, or an image page. The close-question test should check that Yes writes a single-page JPEG to the page's own file without showing a dialog.